Opening a large plain-text notes file takes far more memory than it should. At the peak, the raw bytes, the decoded text and the document's own copy all exist side by side. A file near the size limit should open with a much lower peak. Nothing should change in how it reads, how it writes back, or in RTF handling.

Right now NotesSession::ReadFile gives NotesFile::read a non-owning QByteArray view over its std::string. The plain-text path then decodes the whole file into a QString and calls setPlainText. The bytes stay alive until ReadFile returns, so the bytes, the text and the document's copy are all in memory at once. I want an entry point that takes the std::string by rvalue. For plain text it decodes, frees the bytes with a swap, and then hands the decoded Read on to a new PlainTextFormat::read overload. That overload feeds the document piece by piece from the end and shrinks the QString as it goes. Rich-text mode with RTF content just falls through to the existing read. I keep the old read as well, because other callers probably still pass a QByteArray.

In readTaking I must keep unkept_.clear() and the false return so it matches what read does for plain text. The new read overload has to set layout_ and setModified(false) the same way the old one did. Tests should check that readTaking returns the same result and the same text as read in every case of the mode/content table.